The save dialog does not add extensions correctly. A typed name without an extension gets the one fixed default, whatever file type is picked in the list. The overwrite question is also asked about the name as typed, not about the file that will really be written. On some desktops the platform dialog ignores our filters or opens unparented when no owner is given. Screen capture sees only the primary screen, with no position or scale, so it fails on multi-monitor and HiDPI setups. Saving, browsing and capture should behave the same on every desktop.

Today RunFileDialog builds a plain QFileDialog, loads the parsed filters through QtNameFilter, and relies on setDefaultSuffix with request.defaultExt. It takes the chosen filter back by looking up the exact string returned by selectedNameFilter in its list. Whether we get Qt's widget or the desktop's native dialog depends on the platform. The native ones treat our case-spelt patterns, the suffix and the parent in their own ways. Qt applies setDefaultSuffix the same way for every filter, so choosing "AVI" in the list and typing "clip" still gives the generic default. BrowseForFolder has the same native-dialog and null-owner problem.

My plan is to always use Qt's own dialog with DontUseNativeDialog. When the caller passes no owner, the parent becomes QApplication::activeWindow(). I will subclass QFileDialog so I can step in at accept(). Before the base accept() runs, I work out the completed name and call selectFile with it. The base class then checks existence and asks about overwriting using the name that will really be written. A post-processing step after exec() could not do that: the prompt would already have been about the wrong file. HideNameFilterDetails keeps the list readable, because our patterns are spelt as "[jJ][pP][gG]" groups. Because the shown entry may then come back as the full filter or as just its text, the lookup of the chosen filter compares against both, after trimming. If nothing matches it falls back to the first filter, and it returns 0 when there are no filters.

The naming rule goes into a free function, ApplyDefaultExtension, so it can be tested without a dialog. It takes the part after the last '/'. An empty name, or one with a dot after the first character, comes back unchanged. A leading dot alone does not count as an extension, so a hidden-style name still gets one. The extension comes from the first pattern of the chosen filter that has the form "*.ext" with no further '*', '?', '[' or '.'. That skips "*.*", "*" and compound names. If no pattern qualifies, defaultExt is used; if that is empty too, the path is returned unchanged. The result is lowercased, so "*.AVI" gives ".avi". The completion only runs in save mode with exactly one selected file. The header comment on defaultExt should point at the new rule.

For capture, Grab() stays as it is. I am adding GrabScreenOf to IScreenService. It uses the screen the window is on, falling back to the primary screen for a null window or a missing screen, and returns an empty snapshot when there is no screen. The snapshot carries the image in device pixels with its device pixel ratio set, the screen's logical geometry, and the ratio itself. With that, callers can map widget coordinates onto the image on secondary or scaled monitors. The header needs QRect and the new struct.

ScriptedUi has to implement the new pure virtual. It returns screenImage as the single screen, with geometry at the desktop origin and the image's size. I will note that beside screenImage. Every other IScreenService implementation probably needs the same override, and those still need a look.

Tests should pin down ApplyDefaultExtension. "clip" with an "*.AVI" filter gives "clip.avi". A name that already has an extension stays as it is. A filter of only "*.*" falls back to defaultExt. An empty defaultExt with no usable pattern changes nothing. A trailing-slash path is untouched. A leading-dot name gets the extension appended. Another test should check that ScriptedUi's GrabScreenOf reports the scripted image at the origin.